The whole-match end-to-end test, where two Kadrels fight to a result in the real renderer, still checks the outcome through the game's old separate match-result record. The result screen is now an ordinary menu, so the test should check the screen the player actually sees: its message, its score rows and the winner it records. The tie between the counted wins and losses and that screen must still be checked.

Right now the test reads `game->m_result` as a `MatchResult`. It takes `winner` from it, derives the loser as `1 - winner`, checks `message` with `EXPECT_STREQ`, and checks `rowCount` and `rows[loser].deaths`. The result screen now lives in `game->m_menu`, so that record is probably going away. The other match tests are moving to the same place. I'll point the test at the menu. First I assert `m_menu` isn't null, so a missing screen fails cleanly instead of crashing. Then I take the winner from `m_stats[1]`, which the frame-level test also treats as the winner index. `m_message` is a string, so a plain `EXPECT_EQ` against "Kadrel Wins!" works. The counts come from `m_rowCount` and `m_rows`.

The dataset tests take the winner from `game.m_winner`. Here I'd rather read it from the menu, because it checks that the screen itself carries the right winner. The player-slot checks still cross-check it: the winner has one win, and the loser has one loss and no lives left. The winner must still be 0 or 1 before it is used as an index. The test needs `match/menus/menu.h`. I'll put that include before the X headers, because the comment says they must come last so their `None` and `Window` names don't clash with the game's headers.